The automation methods ConvertEx and ConvertWithinEx mishandle two things. When the batch hands over a source or destination path as raw bytes, the bytes are decoded as if they were UTF-8, so a file whose name is not valid UTF-8 is not reached by its real name. The component also has no way to tell a caller what it left out of a written picture. Both methods should keep such a path byte for byte. They should also accept one optional extra by-reference argument through which that note is given back after a successful write.

Right now readArguments takes exactly the method's argument count and reads the first two arguments with toText. That function accepts a QString or a QByteArray but turns either into text with QVariant::toString. For a byte array, that decodes as UTF-8, so any byte that is not part of a valid sequence is replaced. The batch now passes paths by their bytes precisely so that such names survive. Decoding here throws that away, and the converter is then asked to open or write a name that does not exist on disk.

The project already has filepath::Path, whose fromNative keeps a stray byte held inside the text so that it comes back as itself when the file is opened. I'll use that for the QByteArray case, in a helper named toPath rather than toText, and take a QString as before, since automation callers pass text. I won't decode the bytes any other way, because Path is what the batch and the file listing now agree on. Anything else would be a second idea of what a raw name means. The mismatch messages can keep saying "a text", since from a caller's side a path is still text.

For the note, readArguments will allow either the usual count or exactly one more. In convert, I'll write written.note into that extra slot only when written.error is empty and the slot exists. In convertWithin, it goes alongside the size, quality and byte count that are already written back, under the same guard on the argument count. On failure the extra argument stays untouched, and the returned error text stays the only result. Callers that pass the old count see no change. The bad-count message still names only the base count, which is probably acceptable but worth a second look.

The test component elsewhere mirrors this. It reads paths through its own pathOf, and it fills a seventh argument from a per-picture notes map when a call succeeds. Tests should pin down a few things. A source name with a non-UTF-8 byte, passed as bytes, must round-trip to the same file. A note must come back through the extra argument only on success. The usual argument count must still work. A count two beyond the usual must be refused with DISP_E_BADPARAMCOUNT.